When the main window cannot be created because another window already holds the single window slot, the failure path shows "Window Creation Error." first and only afterwards releases what it set up. The window class is registered, so the order matters. What was half made should be released first, and only then should the user be told why creation failed. The main window and GL context must be left null afterwards.

In createMainWindow, when the window itself cannot be created, the code seems to report "Window Creation Error." and then tear down. The teardown tries to unregister the class. That fails while another window of the class still exists, which adds a "SHUTDOWN ERROR" box saying "Could Not Unregister Class." The fix is to run the kill/teardown step before the error message box on this path. The same order probably fits the other failure branches too, and I need to check each one rather than just this one. Moving only the message call keeps the teardown unchanged. I do not want to suppress the unregister error, because it is genuine: the other window is still holding the class.

The test registers the class and opens a foreign window with createWindow to fill the slot. It then expects createMainWindow to return false. It checks that exactly two boxes appear, in the order shutdown error then creation error, and that mainWindow and glContext are null. Finally it destroys the foreign window and checks that the class now unregisters cleanly.